When a site's message log cannot be written, messages past the in-memory limit are still dropped from the list, and a reconnect reloads the list from the file. Either way they are lost for good. Nothing should be lost while the log refuses writes, and the failure should not be reported at every message.

Today `AddMessage` trims once `MsgList` passes `kMsgListKeep + kMsgListKeep / 4`. It tries `SaveMessageLog` first, then `DropOldestMessages` cuts back to `kMsgListKeep` whether or not the file took the entries. `LoadMessageLog` replaces `MsgList` with the file's contents, so anything unsaved also vanishes on reconnect. I am giving `DropOldestMessages` a savedOnly flag that limits the drop to `SavedCount`. In `AddMessage` it is true only with `PrivateProfile`; without a log the list is all there is, so it keeps the latest as before.

When nothing is saved, the list no longer shrinks, so a fixed threshold would retry the write and show the error on every new message. I am adding a per-panel `MsgTrimAt` and moving it a quarter of the keep size past the current length after each trim. In `LoadMessageLog` I append the unsaved tail behind the file's entries, but only when the path equals the remembered `MsgLogPath`, because a renamed site's entries belong to another log. A test should use a FIFO as the log and add twice the keep size. It should check that the list keeps every message, that error boxes stay at or below total divided by a quarter of the keep size, and that the list survives a reconnect. After unlinking the FIFO, the close should write all messages in order.